Rendering a long line that holds many constructs, especially deeply nested fractions or a paragraph that gets wrapped into pieces, is slow. Each construct's block is copied out of the line, and the line's constructs are re-matched for every piece and nesting level. Constructs should be handled as views into the line they come from, matched once per line, so that large paragraphs lay out without quadratic copying.

The construct context's block is going from an owned string to a view into the line. The dispatcher will hand constructs a slice of the line, or a view of a locally held error block when the construct does not close. In this file the image construct keeps a `const std::string&` to `e.block` and passes it to `ReadImageRequest`. That alias cannot bind to a view, so both have to take `std::string_view`. `InnerText`, `Trim` and `Upper` already produce a `std::string` body here, so nothing after that point changes.

There is one place that really needs an owned string. The measure pass stores the block in `b.Texto`, which outlives the line, so it has to be copied explicitly with `std::string(block)`. `IsErrorBlock` and `DrawConstructAsText` probably accept a view already, but I still need to check that. A test should pin down that an image construct, and an unclosed one shown as text, measure and draw the same as before, with `Texto` holding the same text.